Replace-all currently rewrites the whole stretch of the document from the first match to the last as one new block of text, even when the matches are few and far apart. On big files this makes the replace and its undo slower than needed. Replace-all should edit only the matched places. It must still be a single undo step, leave the caret in the same spot, and show lines that grow long in rows as it does today.

Right now replaceAll gathers the matches, puts them in forward order, and builds one string covering everything from the first match's start to the last match's end, with the replacement spliced in. It hands that string to ReplaceBufferRange, so the control deletes and reinserts the whole span. Over hundreds of lines, or a big file, that costs work and undo memory in proportion to the span, not to the matches. I want to pass the list of ranges, shifted by view.base, along with the replacement, to a new memo method. The memo decides whether to edit place by place inside one undo action or to fall back to one whole-span replace. The fallback is for display breaks, or for a growth that would make a line longer than kLongLine. Rows can only be judged by the memo, which is why the choice lives there and not here.

The caret has to be worked out in new-text positions. Backwards, the first range's start has nothing before it that shifts, so it stays. Forwards, it is the last range's end plus the total growth of all the replacements. Tests should cover shorter, equal, longer, multi-line and empty replacements over many lines, each checked for one undo and redo step and for the caret landing after the last replacement. One test should also make a line grow long enough to get display breaks.